When the dictionary database next to the program is missing, unreadable or not a real dictionary, the program still starts and fails later in confusing ways. It should instead tell the user plainly, ask them to reinstall, and exit before creating or changing anything.

Today main goes from setting up the application straight to the instance server and the windows. Nothing checks beforehand that Mervolite.db in the program folder is usable, so a missing or broken dictionary only shows up later as database errors in the middle of normal use. I want a single check here in the startup helpers. It returns an empty string when the file is fine and the user-facing message otherwise, so main only has to show a critical message box and return 1. The check runs before the instance server listens.

Asking QFileInfo whether the file exists and is readable is not enough. An empty or foreign file would pass. So I also open it with TSqlConnection and count sqlite_master entries named ziInfo. I probably need to confirm that opening a missing path does not quietly create a file, though the isFile test runs first anyway. Any EMervoliteError gets logged under lcStartup and turned into the same message. A test should cover a missing path, a readable non-SQLite file, a SQLite file without ziInfo, and a valid one.